Page sinks today receive only a page number and a last flag. To read a page they have to reach into the shared conversion job (PageGrid, RubyRows, PageHasRuby), which the composer reuses from one page to the next. Standard and browser pages carry different content, yet both go through one sink interface. Each sink should receive the page it is handed, so that tests and the preview can use or check that page directly without depending on job state.

The page sink interface hands out just the page number and the last flag. AnnouncedPages wraps a sink for the standard composer and marks each page as written. AwaitedPages wraps the browser composer's sink: it waits on PagesWritten until the standard page exists, and it sets the reader as waiting on SharedText so the reading is not held back. Neither wrapper looks at page content, but whatever sits behind them reads the job's grid or ruby rows. The other sinks are now split into a standard kind, whose PageDone gets a PageGrid, and a browser kind, whose PageDone gets a BrowserPage. So these two wrappers have to pick a side as well. AnnouncedPages becomes a StandardPageSink around another StandardPageSink. AwaitedPages becomes a BrowserPageSink around another BrowserPageSink.

Keeping one shared interface with a generic pointer would lose the type checking. Two interfaces also match how the wrappers are actually used, since each one only ever wraps one composer's sink. The page object is passed straight through, unchanged. The waiting order stays as it is: SetWaiting(true), then WaitFor(page), then SetWaiting(false), and only then the forward call. TextDone still simply forwards. A test should check that the grid or composed page a wrapper receives is the same object the inner sink sees, and that AwaitedPages still blocks until the standard page is written. The callers that build these wrappers probably need to pass the right sink type, and that still needs a look.